Every alarm a device raises is stored with its own insert into tbl_alarm, and the "recorded" flag is later set with its own update. Each of these writes runs on its own, and each prepares its SQL statement anew every time. During alarm bursts from several devices, many small writes contend for the connection and pay the full per-write cost. I want alarm storage and the recorded-flag update to join the project's shared batching of writes and to reuse their prepared statements. Callers must still get the new alarm id and a correct error code.

Today AddAlarmRcd gets the connection itself and opens a fresh statement for the INSERT into tbl_alarm. It binds source, type, level, time and description, runs ExecuteUpdate, and reads GetLastInsertRowId while the statement object is still alive. The comment explains why that read is correct: the open statement holds the connection's lock, so no other handler's insert can come between the insert and the read. AddAlarmLinkRec does the same for the UPDATE that sets fl_alarm_recorded=1. Each call runs as a standalone write and prepares its SQL from scratch.

The project has a group-commit facility, CDbGroupCommit, whose Unit carries a write callable that Run executes. It also has kept statements: OpenKeptStatement prepares once per text on a connection, resets the statement when it is closed, and finalises it when the connection closes. A second open of the same text on one thread gets its own statement. The new Sqlite3 test pins that behaviour down. The link-record manager is being moved to kept statements alongside this file, so the alarm record manager should follow the same pattern rather than invent its own batching.

My plan is to split each public entry point in two. AddAlarmRcd and AddAlarmLinkRec become thin wrappers that build a Unit whose write lambda calls a private worker, then hand it to CDbGroupCommit::Run. InsertAlarmRcd and MarkRecorded hold the actual statement work, now through OpenKeptStatement. I keep the workers separate from the wrappers so the statement code can run inside whatever batching Run does without nesting another Run. The lambda for the insert captures the bean and a local newId by reference. That is fine only because Run is synchronous from the caller's point of view: it returns after the write has executed. I'll check that assumption against Run's implementation. AddAlarmRcd assigns m_nAlarmId only when Run returns DB_OK, so a failed write leaves the bean's id untouched, as before.

The last-row-id read stays inside the worker, while the kept statement is still held, so the locking argument in the comment keeps holding. With kept statements I also rely on bindings being reset on close. Every use binds all five parameters of the insert and the one of the update, so stale values can't leak in either way.

For edge cases, a missing connection still yields DB_ERR_NO_DATABASE, a failed open yields DB_ERR_STATEMENT, and a failed ExecuteUpdate is logged and its code returned. All of these now travel back through Run, so I need Run to pass the unit's own result through unchanged rather than masking it. If a batch is rolled back because some other unit fails, this unit's result should reflect that; that needs a look in the group-commit code. The header must declare the two new private members, and the group-commit header has to be included.

Tests should cover the following. Concurrent alarms from several devices still each get a distinct, correct fl_alarm_id; the existing several-devices test counts distinct ids, which helps. AddAlarmLinkRec actually flips fl_alarm_recorded. Errors surface as codes rather than as a stored id. The operation-log and link-cache tests added with this work should still see the expected rows once the writes are batched.